The prompt raised when a file extension maps to a machine definition file that cannot be found still shows Japanese text. It should say the same thing in English, so the message is readable for the users who now see English prompts elsewhere.

The header-directive handling in ApplyNcHeaderDirectives asks the user a question when the machine file tied to an extension is missing. It names the extension in the form "[PCH]" and the missing file in the form "[missing.nmd]". The extension label is still the Japanese "拡張子:". Other user-facing prompts are probably being moved to English in the same pass, such as the sub-program save failure message in the NC writer. So this string should become "Extension:" and keep the bracketed value right after the colon. I keep the wording close so that only the language changes and the layout stays the same.

The behaviour is unchanged. The filename stays "before.nmd", exactly one prompt is asked, and IniFileName stays empty. Only the expected substring in the test changes, to "Extension:[PCH]". The test should still check for the bracketed missing filename. The message source itself, probably a string in the header-directive code, needs the matching edit, and I should grep for other places that build this same text.